The unit test suite has grown many small tests that each pin one narrow helper, such as the window options file in the billing tests. They make the suite slower to read and maintain. I want it trimmed to the checks that carry real behaviour, without losing meaningful coverage.

Today the billing tests include WindowOptionsFile. It checks that billing::loadWindowOptions returns {true, true, true} when no file exists. It reads "0,1,1\r\n" as {false, true, true}. It also checks that billing::saveWindowOptions writes "1,0,0\r\n". This pins a three-flag comma file that is simple to the point of being self-evident. Across the suite I am doing the same kind of pruning. For example, the allotted time list checks fold into the record layout test, the past-the-end reads fold into the record-writing test, and the stored amount text cases fold into the ledger append test.

For three of the other helpers, I keep a couple of boundary assertions inside a neighbouring test rather than drop them. For the window options I drop the test outright, because no existing billing test naturally hosts it. Keeping a standalone test for it cuts against the goal. Before settling on that, I should check whether the options file is exercised anywhere else, probably through whichever code loads it at startup. The neighbouring tests in this file, such as the no-service checks and AccountRules, need no change.